When the whole competition behind the model is swapped out, for example by loading another one, neither the host nor the competition window refreshes. The console is not shown, the board is not re-published, and the window keeps displaying stale data until some unrelated edit happens. Both should update on replacement just as they do on an ordinary change.

In CompetitionHost::open I create the model and listen to heatCalled, changed and closed. The changed handler calls showConsole() and emits boardChanged(board()). CompetitionModel has a separate replaced signal for a wholesale swap of the competition, and nothing here listens to it, so after a replacement the console and board stay out of date. I want replaced to do exactly what changed does. I could write the handler twice, but a loop over both member-function pointers connecting one shared lambda keeps the two paths identical and stops them from drifting apart.

frmCompetition has the same gap. It already connects closed to showCompetition, so I will connect replaced to showCompetition as well, and the form redraws from the new data. A test should emit replaced and check that boardChanged fires and the form shows the new competition. It should also check that a plain changed still behaves as it does now.